Background transfer workers and the mirror command decide on server certificates and SSH host keys differently from the interactive session and the command-line client. A worker accepts only what the system or the saved stores already trust and silently rejects everything else, even when the user answered for the run (for example with --accept-certificate). Trust decisions for certificates and host keys should follow one set of rules everywhere, honour the run's answer for unknown servers, and report any trust problem in the worker's log instead of failing silently.

In the transfer worker, AcceptCertificate returns true if the certificate is system-trusted, and otherwise loads the trusted-certificate store and checks the PEM. AcceptHostKey loads known_hosts from the data folder, uses port 22 when the component's port is not positive, and accepts only a Known match. New, changed and revoked keys all return false with nothing logged, and a load failure looks the same as a rejection. The session, the mirror connection and the CLI connection each hold their own copy of this logic, with small differences: the session logs load and save errors and stores what the user accepts, while the worker never asks and never records anything. That duplication is why the worker cannot honour a run-wide choice.

I am moving all of this into a single trust policy, built from the FTP component, that takes the presented certificate or host key and a callback that gives the answer for an unknown one. The session passes a callback that opens its dialog. The worker passes one that returns the answer fixed in its settings overrides, one for certificates and one for host keys. That is simpler than keeping four hand-rolled copies in step. The policy returns whether to accept and any problem text, and the worker passes that text to Note. Since Note is not const, both methods lose their const qualifier, so the header declarations need the same change. The settings overrides also need the two answers, probably filled in from the CLI trust options the way the mirror now receives them.

Edge cases: a changed or revoked host key must stay rejected whatever the override says, and a failure to load or save a store should produce a note, not a silent rejection. Tests should cover an unknown certificate with accept and reject answers, a known host key accepted without consulting the answer, a changed key refused under an accept answer, and problem text reaching the worker's log.